The same small ASCII helpers (case conversion, case-insensitive prefix test, trimming blanks and control characters, turning CR/LF into spaces) are written over and over in the mime and mail units, each copy slightly different in form. I want one shared set that every unit uses, so a fix in one place holds everywhere and behaviour cannot quietly drift.

In the message header unit, AddressLine passes each inlined address through a file-local WithoutLineBreaks, which replaces every CR or LF with a space so a typed address cannot end the header line early. The unit also pulls LowerAscii and StartsWithNoCase from the detail part-text header. Elsewhere the same ideas recur: the mail sender has its own Trimmed, OneLine and LowerAscii, TextUtils keeps private StartsWithNoCase and TrimBlank, and another unit has AsciiUpper, Upper and Trim. They agree in behaviour, but there is no reason to keep five copies.

I am moving them into one public mime header in the tandrel::mime namespace, including WithoutLineBreaks, and deleting the local copies and the detail using-declarations. Here that means including the new header and keeping the reason for the CR/LF replacement as a comment at its call in AddressLine. Callers of the old names, such as Trim and Trimmed, switch to TrimBlank. The mail sender probably needs WithoutLineBreaks in place of OneLine too, which still needs a look. Overload resolution between the char and string_view forms of LowerAscii and UpperAscii still needs checking at each call site. Tests should confirm that CR and LF in an address become spaces in the written line, that prefix matching ignores ASCII case only, and that trimming drops every byte up to and including the space at both ends.